The export command's error for an unknown format is a fixed English string, so it cannot be translated, while the other command-line failure messages can now be. It should go through the same translation context as those messages so users of a translated build see it in their language.

Right now RunExportCommand looks up the format with exporting::formatFromName. If that gives nothing, it calls FailCommand with a QStringLiteral prefix and appends line.format to it. That text never reaches a translation catalog. The import, merge and shared open helpers are being moved to QCoreApplication::translate with the "CommandLine" context. The import command has a matching "Unknown import format: %1" message, so export should use the same context and the same form. Then translators see the two messages next to each other and can word them the same way.

I use a %1 placeholder filled by arg(), not string concatenation, because some languages need the format name somewhere other than the end. A translator comment explains what %1 holds. I need to include QCoreApplication. The catalog probably needs its extracted strings refreshed so the new entry appears. A test should check that an unknown format still fails and that the message, with no translation loaded, still reads "Unknown export format: " followed by the name given.